Player attacks break when the numbers involved come from a level or a saved game and sit near the edges of the int range. Hit chance, wounds, stun and blind lengths, and drain healing can overflow. Float-to-int conversions can fall outside int. Instead of a sensible result we get wrapped or undefined values. For example, a target whose saved health total is at the very bottom can wrap round to near-full health and survive a blow. Every one of these calculations should saturate at the int limits, so extreme saved data still gives a result a player would expect.

Most of the player-attack arithmetic in this file is plain int arithmetic on values that any level or saved game can set. HitChance adds GetPlayerAttackValue, 50, and the negated defence in int before clamping to attack_min and attack_max. A large attack value with a very negative defence overflows before the clamp ever runs. Wound calls SubInt on health_total and sets the part to old minus damage, and both can leave the range. ChargedConditions takes charged_level minus the STUN or BLIND resistance, then multiplies by stun_mult or blind_mult and adds the plus term, all in int. The two drain paths static_cast float or double products to int. That cast is undefined whenever the value lies outside int, which is easy to hit with a share like 1e30.

The worst case is the killing-blow test in ResolvePlayerHit. When health_total is at the int minimum, health_total minus damage wraps to a large positive number. The check fails and the target goes on to be wounded instead of being set to -1 and "dying". That is the wrap-round the task is about.

My approach is to widen each subtraction or sum to long long and clamp the result back to int where it is stored. Every float or double conversion goes through a truncation that saturates at the int limits. I keep these two operations in core/numbers.h so other call sites can share them. Other places in the code need the same treatment, such as the rush timing in BeginRush and HealPlayer's total. Clamping only at the final SetInt would not be enough, because the overflow happens before the store. Putting range checks on the inputs would also be wrong, because it would reject values the formulas can otherwise handle sensibly.

Some edge cases need checking. In ChargedConditions, over can reach INT_MAX minus INT_MIN, about 4.29e9. Multiplied by a multiplier of INT_MAX and plus INT_MAX, that still fits under LLONG_MAX, so the product is computed exactly before the clamp. HitChance keeps its existing comparisons against attack_max and attack_min, now against a long long, and narrows only on the final return. In Wound, the destroyed test still compares old > 0 with the stored part health <= 0. With old above 0, even a huge blow stays within the int range, so the stored value still reads as destroyed. The damage text keeps using std::to_string(damage) unchanged. A drain of 1e30 now truncates to INT_MAX healed points. That means HealPlayer has to cope with a huge point count, and probably with its own total sum, rather than looping one point at a time. That is a separate change to HealPlayer that has to go in alongside this one.

The energy share in DrainCharge stays in double precision, as its comment says. Only the conversion becomes saturating. The float-precision healing expression in both drain paths keeps its form. I only swap the cast.

A test should drive each path with saved extremes. It should place an NPC health_total at INT_MAX, use a drain special with lparam 1e30, and expect the player filled to 100 and the message "Drained: 2147483647". It should use a charged DRAIN at charged_level INT_MAX with drain_mult 1e30, and expect health and chakra_red at 100. It should use a charged STUN with level, mult and plus all at INT_MAX and a resistance of INT_MIN, and expect state_stun at INT_MAX. Finally, it should strike an NPC whose health_total is INT_MIN and expect the state to be "dying", not a wrapped survival.